The dialogs layer can ask the user to pick a file to open, but it has no way to ask where to save one. The upcoming PAD import/export work needs a save-file prompt. The prompt should suggest a file name, apply a default extension, and confirm before overwriting an existing file. It also has to be scriptable in tests the same way the open-file prompt is.

Right now QtDialogs::openFile builds a QFileDialog from the parent, the title and qtFilter(filter). It runs the dialog and returns the first selected file, or an empty string on cancel. Nothing in the Dialogs interface covers saving. Code that wants to write a PAD file would have to open its own QFileDialog, and then it could not be scripted in tests. So I'm adding a pure virtual saveFile to Dialogs that takes title, filter, defaultExtension and suggestedName.

The Qt implementation copies openFile's pattern. It sets AcceptSave and AnyFile, preselects the suggested name, and sets the default suffix only when an extension is given. Cancelling, or accepting with an empty selection, returns an empty string. I'm relying on QFileDialog's own overwrite confirmation, which AcceptSave should provide by default, rather than adding a separate prompt. That still needs a check. ScriptedDialogs records the call as "saveFile", with the suggested name as the text, and answers from the same files queue. A test should pin down that recording, and that an empty queue returns an empty path.